When creating an object by name fails because its library cannot be loaded, or because the library lacks the entry points, the 429 error carries CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Callers checking the status want the usual module-not-found and procedure-not-found codes, so these two failures should report those instead.

Today LoadedLibrary::load throws CallError::cannotCreate with CO_E_DLLNOTFOUND when dlopen returns nothing. entryPoint throws with CO_E_ERRORINDLL when dlsym finds no symbol. Both constants are declared in the status header with their own doc group. The statuses are probably the wrong kind for callers: they describe the loader's view, not the plain facts that a module was not found or a procedure was missing. So I switch the two throw sites to E_MODULENOTFOUND and E_PROCNOTFOUND. I drop the two CO_E_ constants and their comment instead of keeping them as unused aliases. I still need to confirm that the new names are defined where the throw sites can see them.

The doc comment on AutomationObject::create lists the statuses, so it has to name the new codes. The messages stay the same: the dlerror text in parentheses, and "has no entry point" with the symbol name. The CreatingByName test should pin two things. Sample.Missing fails with E_MODULENOTFOUND and mentions /nonexistent/libSample.so. Sample.Plain fails with E_PROCNOTFOUND and mentions DllGetClassObject. The unregistered, unserved and broken-registry cases keep their statuses.